The sound service test file does not follow the project's formatting conventions. Its own header, platform/sound.h, is grouped with the other platform includes instead of coming first. The trailing comments in one test carry extra padding. Bring the file in line with the style checker so formatting runs stay clean.

This test file exercises the sound service. Right now platform/sound.h sits in the middle of the platform include block, alphabetically between alsasound.h and wavefilesound.h. The style we enforce probably treats the header under test as the main include. That header should come first, on its own, before gtest and the Qt headers, with a blank line after it. Putting it first also shows that sound.h compiles without relying on anything included earlier. I want to move it rather than reorder the whole block, because the remaining platform and support headers are already sorted.

The other problem is in AnAsynchronousSoundFillsTheWaitsUntilStopped. The trailing comments after sound.wait(10), sound.wait(20) and sound.stop() are padded with three spaces, or five after stop. The formatter wants them aligned with the minimum spacing, so I shrink the padding and keep the alignment. None of this changes behaviour, and no new test is needed. The test is to build the file and run the formatter check, which should report nothing.